A source describing its features through the software device's GenApi factory cannot place them under a category the device already has. Any path level naming one of the device's own nodes is rejected. A feature should be able to join an existing device category, for example a standard one, and sit beside that category's own features. Only names of the device's own non-category nodes should still be refused as category levels.

Today `Check` refuses a category level when `mOwnNames` contains it. `Begin` fills that set from every non-EnumEntry node of the device's own XML, so it holds categories as well as features. Finish then builds a fresh Category FeatureNode for each level and lists the first level in `top` for Root. Writing a second node under a name the device already uses would clash. So I keep a separate `mOwnCategories` set, filled in `Begin` from nodes of kind Category. Check rejects a level only when it is an own name and not an own category, and the message now says "no path of categories".

In Finish, an own category gets no new node. It collects its next level or feature name in a joined list instead and is kept out of `top`. That list travels in the Description as `joinedCategories`, and `BuildXml` adds `pFeature` entries to the existing node. `Begin` also clears `mJoined`.

Edge cases: a path that starts at an own category and goes on into new levels, and the same own category named by several features, which must collect names without duplicates. A test should check that such a feature shows up under the device's existing category in a controller's node map. It should also check that a non-category own name is still rejected.